The forecast chart written by the forecast command does not say which guidance models its curves come from. The bulletin's layout already determines the short-range models and the extended model, so the chart should label them. Readers then know what they are comparing.

In run_forecast, when a chart is requested, I fill chart_input with the file name and the issue time, call gather_forecast_chart_input to pull the series out of the computed forecast, and pass the result to write_forecast_chart. None of this records which models produced the guidance. That information lives in loaded.layout, which the loaded bulletin already carries, so the chart has no way to name the sources. I'll add a small helper in a new pointforecast/guidance_names header. It maps the layout to the short-model names and the extended-model name and writes them into chart_input.short_models and chart_input.extended_model. I'll call it right after gathering and before writing.

I'm keeping this out of gather_forecast_chart_input on purpose. That function works from the forecast and the eta weight, not the bulletin layout, and the model names are purely a property of the layout. The chart input struct and the SVG writer also need new fields and rendering, which is work in other files. For layouts without an extended model I should check that the helper leaves that field empty and the writer then omits the label. A test should check the names produced for each layout and that they appear in the written SVG.